An operator can already type a serial server address into the port picker, for example tcp://HOST:PORT or rfc2217://HOST:PORT, but nothing tells them whether the address will open. The picker accepts a malformed address, such as one with no port or a port out of range, and the machine settings show the raw text as if it were a device path. Typing an address should show which server and port it names, or why it cannot be used. OK should refuse an unusable address. The settings should name the server and port, and they should say whether the line's speed, format and handshake are set from Tessel or have to be set on the server itself.

Today the picker enables OK for any non-empty trimmed text, and the settings dialog shows the mapped entry verbatim, or the default device marked "(default)". The note under it always says every machine on that COM port uses this device. A typo in a network address therefore lands in the port map and only shows up as an open failure later. The serial platform already has a network-address parser to build on: IsNetworkLine tells a network line from a path, and ParseNetworkAddress returns a NetworkAddress or a reason the address is unusable. NetworkAddress::LineText gives a readable "server X, port N (mode)".

In the picker I gate OK on IsNetworkLine and the parse result, so plain paths behave exactly as before. I add a plain-text label, lblNetwork, that updates on textChanged. It reads "Network line: …" when the address parses, shows the parser's reason when it does not, and is empty for anything that is not a network line. The test reaches the label as a member of the picker, which is why it is a public member. cmdOKClick also checks the enabled state, so a default-button press cannot get past the gate. In MachineSettingsDialog::ShowPortDevice I branch on the same parse. A network line gets LineText and a note that depends on the mode: RFC 2217 sets the line from the machine's settings when the port opens, while raw TCP leaves everything, Xon/Xoff included, to the server's own configuration. An unparsable entry already in the map shows its text with the reason in parentheses.

The other approach the code suggests is a stricter validator regex on the line edit. I am not taking it, because a validator would block the keystrokes on the way to a valid address and could not explain what is wrong.

The test should type an address in pieces. "tcp://10.0.0.7" alone is refused for having no port after the host. Appending ":4001" makes it usable. Appending "00" gives port 400100, which is out of 1 to 65535. Replacing the text with a device path clears the label. It should also pick an RFC 2217 address and then a raw TCP one through the settings dialog, check the shown server and port and both notes, and confirm that OK stores the exact address text in the port map. The open-failure message in PortSetup probably wants the socket's reason appended for a network line, so refused or unreachable servers read clearly.